When an automatic zip backup is restored into the company database, nothing checks who owns the recreated FIRMA.fdb or what its permissions are. The Firebird server opens that file as its own user, through the group. If the file ends up with the wrong group or mode, the server cannot open it. The restore test should catch that.

The KopiaAutomatycznaZipDoFirmy test in Odtworzenie already covers several things. It checks the progress dialog and the progress line naming FIRMA.gbk. It checks that Baza("FIRMA.fdb") is byte-identical to the unpacked copy. It then queries the database through the server. None of that says anything about ownership. If the server can only read the file through the group, a wrong group or mode would probably fail only later, on some other setup. So after the byte comparison I want the test to read the file's owner info with Wlasciciel. It should expect the group to equal GrupaFirebird() and the mode to be exactly 0660. An exact mode catches both too-narrow and too-wide permissions. A short comment will say why: the server opens the file as its own user, via the group.

Separately, the helper header says UdostepnijSerwerowi makes a directory group firebird, 2770. It's worth checking that the restore code actually gives new files that group. Zawartosc currently maps each path to the raw file bytes. I'm changing it to map each path to Sha256Hex of the bytes and updating its comment. Comparisons between directory snapshots then stay cheaper and failure output stays readable, even with whole database files.